The spectrum window only knows a short, hard-coded list of a few reference lines: mercury, sodium, HeNe and some lasers. It cannot calibrate from or recognise other lamps such as hydrogen, helium, neon or argon. Users want a lamp's lines assigned automatically, the lamp's element identified, and chosen elements' lines shown on the plot, with a neon tube calibrating closely.

The analysis module now holds a small fixed table, ReferenceLines(), with eleven entries of name and wavelength. Its header declares the TReferenceLine struct beside it. The form's TAssignment stores an index into that table. A real line library covering several elements belongs in its own module, the linelibrary header the form will include. So I am taking the table and its struct out of the analysis code entirely and leaving peak finding and fitting there. Keeping two sources of lines would let them drift apart.

Because the list's order and size will change, an index is a fragile key. The assignment should hold the line's name and nm instead. Assigning a line then replaces any earlier one with the same name and wavelength. The test that looks lines up by exact nm equality should use a tolerance of 0.01 and take the first match, since the library may list near-duplicates. A new test should check that each simulated lamp is identified by name and that auto-assigned neon lines calibrate within 0.3 nm.